The generated-sequence estimate now runs on packed bitmaps, where sequence length and merge separation interact with 64-bit word boundaries. The literal-comparison tests only cover separations up to 13 and single-character or 400-character inputs. Word-edge cases, such as separations around 64 and lengths like 64 or 129, go untested, so a regression there would not be caught.

The test sweeps kSeparations, a list of max_separation values from INT_MIN to INT_MAX, and checks that generated runs match a literal reference. Between 13 and INT_MAX nothing is tried, yet the packed path is word-based: GenerateOnes flushes a word every 64 draws and clears ones[N / 64] for the final partial word. Per the new comment, the merge pass also changes its method at one word of separation, so I add 63, 64 and 65 on both sides of that point, plus 100 for a multi-word gap below INT_MAX.

At the end of the loop, max_separation is 4 and the test checks a single '0' string. I replace that with lengths 1, 64 and 129. Length 64 fills exactly one word, so N / 64 points at a word no position reaches, and that word must still be zeroed. Length 129 spans three words with one bit in the last. Each length takes a fresh seed.